The test that opens each three-phase panel from the main window spells out the whole sequence inline: rebuild frmComm, add a module row, click Command4, find the panel, check the main window disables and comes back. Other panel tests need this same check, so it should be shared.

Today the data-driven test resets the frmComm singleton and shows it. It adds a module row with the given code, selects that row and clicks Command4. It then scans the top-level widgets for a visible ThreePhasePanel and checks its objectName. It checks that main is disabled, closes the panel, settles, checks that main is enabled again, and destroys the instance. This sequence is not specific to the three-phase panels. The other panel kinds will probably want exactly the same check, so I am moving it into a helper in the test support area. The test then just compares the helper's result with an empty QString.

Returning a message rather than using QVERIFY inside the helper matters. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. An empty string means pass, and any text becomes the failure output. The helper must still destroy the frmComm instance on every early return, and the test must keep pinning the panel name and the disable/re-enable behaviour.